The main form has no working print features: the two print actions, the print-screen button and the grand-total caption do nothing. Users need to print the basket as a priced quotation or as a material list. The spreadsheet export should also produce a modern .xlsx workbook, not a legacy .xls file.

The constructor builds the grids and sets up the status bar, but nothing hooks the report actions to the basket. So ActionPrint1, ActionPrint2 and the print-screen bar button stay inert. I am declaring handlers for each of them and for SetGrandTotalCaption. I am also declaring a basketReport(Report::Kind) that lays out the basket again as the quotation or the material list, and reusing the existing report model rather than drawing by hand in each handler. The wiring goes in a private connectReports(), called right after the status bar is set up and before the Timer is created. That way the actions and the status bar exist when connections are made. This probably depends on how the actions are built elsewhere, which still needs a look.

Separately, FormCreate names the spreadsheet Quadrelo.xls. The writer we use presumably produces .xlsx, so the extension changes. Tests should check that each Kind yields the expected document and that the saved file name ends in .xlsx.